The excluded and included file path lists are read and trimmed in three separate places: the general path check, the archive library's per-file hook, and the deleted-entry check. Each also keeps its own copy of the "Error accessing security information." message. These copies can drift apart. I want one shared reader of the two lists and one message, so every operation judges paths against the same lists in the same way.

Today LibraryHooks keeps a local PolicyLists struct inside a shared optional. On the first file the library asks about, it reads ExcludedFilePathList and IncludedFilePathList through ReadSetting and trims both with TrimBlanks. If either read throws, it writes the security error and refuses. Because the optional stays empty after a failure, the next file tries the read again. CheckPathAccess and CheckDeletedEntryNames repeat the same ReadSetting-plus-TrimBlanks code, and two of these files carry their own kSecurityError.

I will put this behind a single PathLists type in component/policy/PathLists.h, with Excluded() and Included() accessors that probably read lazily and keep what they read. kSecurityError moves to a shared place. In the hook, the closure captures a shared PathLists and calls both accessors inside the try before any matching. That keeps the old rule that unreadable lists refuse the file and write the error, rather than letting an exception escape into the library's callback. CheckPathAccess's comment says the whole exclude list is tested before the include list is read. That order only holds if Included() really defers its read, so PathLists needs a check. I also want to confirm whether a failed read is retried on the next call, as the old optional was, and that trimming still happens. Tests should pin down four things: refusal plus the error text when a list cannot be read, acceptance and refusal against trimmed lists, one read per operation in the hook, and the exclude-before-include order in CheckPathAccess.